The meter-read program's main function has grown too long to follow. In one stretch it builds the log settings, wires up every way readings are printed (reading lines, logged rows, summary figures, refusals), runs the input, and then prints the summary, saves the table and decides whether the journal keeps unsaved rows. Reviewing a change to any one of these means reading all of them. I want main to read as a short sequence of those stages, with each stage readable on its own. Output, exit codes and journal behaviour must stay exactly as they are in every mode.

Today main does everything inline. After handling --recover, it fills a LogSettings from the options only when options.logs() holds, and otherwise leaves the defaults. It builds the SystemLocaleClock and the MeterReader and creates a ReadingPrinter that writes to output only when neither rows nor a summary are printed. It then connects the pipeline's frameShown and rowLogged signals and the reader's frameRefused signal to the right sinks. At the end it prints the summary, saves the table if a save file was given, and either discards the journal's unsaved rows or warns that the journal keeps them for --recover. Each of these blocks stands on its own, but together they bury the run loop in the middle.

I plan to pull out three stages as free functions in the anonymous namespace: one that turns the options into LogSettings, one that prints the header and makes the connections for output as readings arrive, and one that does the end-of-input work and returns the exit code. These are the natural seams in the code, since the printing and finishing blocks already carry their own comments. I keep the ReadingPrinter, RowStatistics and clock as locals in main and pass them by reference. The lambdas capture them by reference, so they have to outlive the reader's event loop. Main's locals do, and making the objects locals of a helper would leave dangling captures. For the same reason the printer's construction stays in main and is not moved into the wiring helper.

The printer's condition was written as options.log || !lines, where lines means !options.summary. Once lines is no longer in scope in main, I write it as options.log || options.summary, which is the same truth table. Inside the wiring helper I recompute lines from options.summary so that the header choice and the row-line connection behave as before: no header in summary mode, and the row stream header when logging, otherwise the reading stream header.

The row-line lambda used to capture the pipeline and call pipeline.table(). In the helper I capture the reader and call reader.table(), because the end of main already saves reader.table() as the logged rows. I still need to check that reader.table() is the very table the pipeline appends to, so that rowCount() - 1 still indexes the row just logged. The finish helper reaches discardUnsaved through reader.pipeline(), which should be the same pipeline main holds.

The finish logic has to keep its ordering and its edge cases. The summary prints before the save. The kept flag starts as true unless output failed while logging. A save then overrides kept with whether the save succeeded. A save error becomes the exit code only if rc was still zero. The journal warning is printed only when the rows were not kept and output failed, so a failed save with good output stays silent here. The result still goes through withOutput, which refers to the shared output object just as the inline code did.

The tests should pin behaviour across the modes rather than structure. Plain reading lines with their header, --log printing row lines with the row header, --summary alone computed from decoded readings using arrivedAt or the clock, and --summary with --log computed from logged rows with no lines printed. Refusals must appear on stderr in every mode. The exit code and journal state after a failed save, and after a failed standard output while logging, must match what they are now.